An editor that is created hidden and shown only later gets its font metrics wrong. It measures its font before it is ever shown. If the font changes before the editor appears, the line height, character width, visible rows and columns, and caret placement can all follow stale numbers. The editor should measure the font it actually has once it is first shown, and should still pick up any later font change at once. Layout, hit-testing and caret drawing then match what is on screen.

Today Measure() assigns metrics_ from MeasureFont(font()) right away, then calls SetClientSize and FeedFontBack. Everything else reads metrics_ directly: CaretRect, DrawFocusLine, PointFromPosition, PositionFromPoint, AutoScrollStep, ScrollCaretIntoView, FlaggedRows, and the helper classes through memo_.metrics_. An editor that starts hidden is measured too early. Its font when it is finally shown may not be the one it was measured with, so row counts and pixel positions drift.

I plan to make metrics_ hold no value until the font is measured. Measure() will only reset it, and the public Metrics() accessor, which tests already call, will probably measure on first use. The comment I add records the intent: measure at once for a client area that shows, otherwise wait until one does. I could instead keep eager measurement and add a re-measure on show. That would leave two paths that can disagree. Routing every reader through Metrics() gives one point where the value comes into being.

Every direct read of metrics_ has to become Metrics(), and that includes the friend-style helpers that reach into memo_. If any read is left behind, it would see an empty optional. The accessor and the show hook themselves still need a look. The test should hide an editor, set text, show the window, then change the font. At each font size it should check LineHeight as height plus leading plus one, CharWidth as averageCharWidth, and VisibleLines and VisibleColumns derived from the viewport. The loop's second font size covers a font change after the editor is already shown, which must be measured at once.